The comment on the interpolation dispatcher is too vague to code against. It does not say how derivative orders are picked, whether the indicator array must outlive the call, which exception each bad input raises and in what order, or what happens with zero sites. Callers and test writers need that contract written down precisely.

Today the comment on dispatch_interpolate says only that it maps run-time hints to one instantiation of gpu_linear_interpolate or gpu_cubic_interpolate and submits it on `queue`. It lists the checks loosely: unknown hints, null arrays, negative nsites, and ranges of 2^31 work-items or more. It gives no exception types, no order of checks and no derivative semantics. The new kernel-argument header gives a firmer basis. set_derivative_flags sets flag d only when d < der_count and der_indicators[d] == 1, and it fills the flags on the host, so the caller's array may go away once the call returns. I want the dispatcher comment to say the same. It should also say there is one command group depending on `dependencies`, with one work-item per (function, site) pair.

On errors, I'll document that the hint checks throw invalid_argument in the order interpolate, site, partition. Negative nsites also throws invalid_argument, and so do null sites or results when there is work. The nd_range sycl::exception covers the 2^31 limit. nsites = 0 still submits an empty command group and writes nothing. The instantiation list should name float and double, linear_spline::default_type and cubic_spline::hermite. I still need to check the implementation matches each of these claims. Tests should pin down the exception order, the zero-site behaviour, that indicators past der_count are never read, and that indicators freed right after the call don't matter.